When the RTC engine is missing, or a queryInterface call fails, the error is logged from inside the shared helper. Every wrapper's failure then points at the same header line. The log should name the wrapper whose getInterface asked, so failures can be traced to the wrapper that caused them.

Today queryEngineInterfaceOnce calls TOVU_LOG_ERROR directly. That macro captures __FILE__, __LINE__ and SPDLOG_FUNCTION where it is written, so "rtc engine is not initialized" and "queryInterface({}) failed" always carry the helper header's location. The source of these lines is therefore the same no matter which caller asked: IAudioDeviceManagerWrapper, the video device manager, music content center, spatial audio, H265 transcoder or media engine.

I don't want each caller to log on its own, because that would duplicate the checks. Instead I split the logging macro so the source location can be passed in. I'll add a macro that captures the location, and a variant of the log macro that takes an explicit location. TOVU_LOG_AT then becomes that variant called with the location of the place where it is written, so its current behaviour stays the same. The helper takes the caller's spdlog::source_loc as its first parameter, and every caller, including this audio device manager wrapper, passes TOVU_SOURCE_LOC. A test should check that a failed query logs the wrapper's file and function, not the header's.